The "Available Intercoms" search only asks each adapter's broadcast address, so controllers outside the local subnet are never found. Users need to name IPv4 addresses for the discovery request to go to, and have that choice remembered between sessions. Leaving it empty should keep the broadcast behaviour.

The settings table in this file declares every stored preference as a SettingSpec: key, section, name, type, default and a trailing D:: value. Today nothing in kPreferences says where discovery requests go. The dialog just calls sendDiscovery with the test-only extraTargets and the adapters. I am adding one entry, K::DiscoveryTargets, stored as a T::String under "DiscoveryTargets" with 0 and D::None, the same shape as the existing string entries. Keeping it as a single blank-separated string means the empty default naturally means "every adapter's broadcast address", and no list type or extra keys are needed. A comment beside the spec states that format. SettingKey must gain the DiscoveryTargets enumerator too.

The dialog reads the stored value when it plans the first request. Its Search button parses the field, rejects a non-IPv4 entry without writing anything, then stores the formatted text and asks again. Tests should use a temporary INI store. They should check that stored targets are asked, that targets replace the adapters, and that a bad entry is refused while a good one is persisted.